The scripted test server cannot act out a refused SASL bearer login the way real servers do. A real server sends an error challenge, waits for the client's answer to it, and only then sends the final refusal. Today the fake server sends its refusal text at once and stops reading, so the POP3 and SMTP OAuth tests never see or check how the client answers the challenge, or what it sends after being refused. The refusal path should follow that three-step exchange and record the client's lines, so tests can pin down the client's behaviour.

Right now `test::HearBearer(token, refusal)` reads one line. If that line does not carry "auth=Bearer <token>", the server sends `refusal` and ends the script. The POP3 helper `Pop3Accepting` works around this by packing two lines into the refusal, "+ " + kChallenge joined by CR LF to "-ERR [AUTH] refused". That sends the challenge and the error together, before the client has answered anything. The refused-token tests try to add more steps by appending `{Hear()}` or `{Hear(), Say("535 5.7.8 refused"), Hear()}` with the `Then` helper. But those steps sit at the end of the script, after the success path, and the refusal ends the script at the bearer step. So they never run on the path that matters. The client's answer to the challenge is never recorded, and the SMTP test's transcript checks cannot see it.

I'll change the bearer step so the server plays out the whole failure. It says the challenge, hears the client's answer, says the refusal, hears one more line, and ends. `HearBearer` will take `token`, `challenge` and `refusal` as separate arguments, stored newline-separated in `step.text`. `ScriptedServer::Run` splits the text at the first and second '\n'. I could keep one refusal string and let tests add follow-up steps instead. That fails for the reason above: the refused branch has to end the script, so any exchange after the refusal has to live inside the step itself. Tokens and challenges are single lines, so splitting on '\n' is fine.

There are a few edge cases. If the client closes instead of answering the challenge, the second `ReadLine` fails. In that case nothing more is sent or recorded, and `goOn` still becomes false. The same holds if the client says nothing after the refusal: the last line is recorded only if it is read. The caller side has to change too. `Pop3Accepting` passes the challenge and "-ERR [AUTH] refused" separately. The SMTP `Accepting` passes "334 " + kChallenge and "535 5.7.8 refused". `LongResponseWaitsForTheServersEmptyChallenge` must now supply a challenge as well. The refused-token tests drop their `Then` tails, which leaves `Then` and the `Script` alias unused, so I'll remove them.

The tests should pin down what the client sends in reply to the error challenge. For SMTP that is the empty line the test name promises, and the transcript checks that follow `ASSERT_GE(transcript.size(), 4u)` should hold it exactly. For POP3, the refusing server should record the client's answer and its closing words, and the next mailbox should still be retrieved from `good`. The long-token test still sends the empty "+ " prompt before the bearer step, and it should keep checking that the client waits for that prompt.